A few lines in the MAPI message body tests don't match the project's formatter style. One trailing comment is off by a column, and one assertion compares against a literal split into two adjacent strings on a single line. The file should come out unchanged when the formatter is run, so style checks pass and later diffs contain only real edits.

Two spots in this test file differ from what the formatter produces. In PlainBodyThroughStreamOrStringAndInSteps, the "// written as one" comment after SetBodyText("through the string") is one space short of lining up with the comment on the line above. In WideBody, the expected value "Gr\xfc\xdf" "e" sits on one line. The split is deliberate: it stops the hex escape from swallowing the following 'e'. The formatter breaks adjacent literals onto separate lines, so the EXPECT_EQ arguments end up one per line.

This is whitespace only. I keep the literal split exactly as it is, because merging it would change the escape and therefore the test. The other test files are being reformatted by the same pass, with long lines wrapped and single-line for-bodies broken, so this file should be formatted to match them. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file again should report no differences.